When the visit solver runs out of budget, what it hands back is not reliable. The visits may come from a GMRES cycle that was cut short, so they do not match the reported residual bound. If the budget runs out while the solver is still being set up, the bound stays at whatever the caller passed in, which by default is 0. The solver also keeps iterating toward targets that double rounding cannot reach, which spends budget only to fail. Its rounding allowance is very loose on large chains. Finally, the coarse correction can be expensive to factor when it uses cells of neighbouring states.

I want a bound that always belongs to the visits returned, and infinity when no visits were proved. I want solves that stop once rounding dominates, a tighter but still sound rounding term, and a coarse correction that stays cheap.

Today solve_visits builds a VisitSolver on the stack and lets the Spent exception fall out of either construction or solve. In solve, out.residual_bound is set from the starting bound and then updated only when a cycle proves a better bound, and kept_ records the matching x. The iterate itself moves during every cycle, and x is probably the caller's visits vector. So when Spent is thrown mid-cycle, the caller gets half-updated visits next to a bound proved for other visits. If the throw happens in the constructor, out is never touched, and its residual_bound keeps its default of 0.0. A caller that tests residual_bound against kMostChainBound would then accept an empty vector. I will clear out at entry and set its bound to infinity. I will hold the solver in a unique_ptr so the catch can still reach it, and add keep_best to copy kept_ and a stored best_ into out. If kept_ is empty, keep_best reports infinity. The caller should also check that the visit count equals the state count, as a second guard.

The second waste is the stopping rule. The loop runs while best > target, but the residual cannot fall much below roughly kEps times the total visit mass. That is the share rounding leaves in each stored visit, moved on by moves that sum to at most 1. With a tight target the loop stalls until budget runs out. I will let the loop aim at max(target, kRoundingFloor · kEps · Σ|x|), recomputed after each cycle. The per-cycle aim also scales from this value rather than from target. The return value still compares out.residual_bound with target, so stopping at the floor reports failure honestly rather than claiming success. The caller can then decide with its own kMostChainBound.

The rounding term in residual_bound is 4 · (entries + 2n) · kEps² · magnitude, which charges every state for the terms of all states. What matters is the longest sum at any single state: s, x, and one product per move into that state. So in the constructor I count incoming moves per state, starting at 2, and keep the maximum as most_terms_. I then use that count in place of the total. This adds a pass over the moves, so the constructor's spend goes up to twice the entry count. Each sum's error term is exact, and the products' errors are within kEps of their terms, so the factor of 4 still covers the additions rounding in turn.

Cell placement currently doubles block until it becomes contiguous and then breaks unconditionally. A contiguous layout with a wide band is therefore accepted however costly it is to factor. Also, when period is 1, lattices is 1 and the "lattice" cells are really just contiguous ones. I will split the loop into a by-lattice phase, used only when there is more than one lattice. When by-lattice cells would cover everything, it switches to contiguous cells starting at max(kLeastCell, n/kMostCells + 1), and those also double until they are cheap. The loop exits when cells_ == 1, which is always cheap, so it terminates. I am also raising kRarest to 1e-4 so the preconditioner drops more faint moves, keeping it and the band narrower.

Edge cases are a zero or tiny total mass, where the floor falls back to target, and Spent thrown before any cycle finishes. In that second case kept_ holds the starting x and best_ holds the initial bound, because both are set before the loop. Spent thrown in the constructor leaves solver null, so out stays empty with an infinite bound. The comment on Visits needs to mention the infinite case.

Tests should pin down several things. A tiny budget that throws during setup should yield empty visits and an infinite bound. A budget exhausted mid-solve should return visits whose recomputed residual is within the reported bound. A target below the rounding floor should end without spending the whole budget and should return false. A period-1 chain and a wide-band chain should both still solve, with the coarse system under kMostCoarseWork.